The Redmine ticket windows (internal ticket, ticket registration, ticket search and the attachments window) each carry their own copy of the same small building blocks. These are the button helper that turns off auto-default, the task dataset with its user, project, type, status, priority, assignee, title and description fields, and the filter that keeps ticket-number edits to ASCII digits. The copies have already started to drift, and a fix in one window is easily missed in the others. I want one shared definition that every ticket window uses, with each window behaving exactly as it does today.

Today the internal ticket window builds everything itself. Its anonymous namespace has a Botao helper that names a QPushButton and calls setAutoDefault(false), so Enter in an edit is not handled a second time by a dialog's default button. MontarJanela creates cdsTarefa by hand, with six ftInteger fields, TITULO as a 255-character ftString and DESCRICAO as ftMemo, then calls CreateDataSet. edTicket gets a textEdited lambda that keeps only characters that are digits with a code below 128, and it rewrites the text only when something was stripped. The registration form and the search form carry the same code almost line for line. The search form's filter has an extra comment, and the registration form spells the field names through its CampoTitulo and CampoDescricao constants. So the duplication is the problem, and it is already showing small differences.

I am moving these into a shared support unit, ElementosTicket. It holds Botao, Edit, Dialogo, TabelaTarefa and SomenteNumeros. Each window imports Botao, Dialogo and Edit with using declarations, so existing call sites keep their short names and need no edits. I prefer free functions in a namespace over a common base class for the forms. The windows have different bases and layouts, and they only share these few construction steps. A base class would couple them much more than the shared code justifies.

The behaviour has to stay the same. TabelaTarefa must keep the object name cdsTarefa, the same field names, types and sizes, and the order the integer fields are added in. Anything that looks the table up by name or field index depends on that. SomenteNumeros must still react only to textEdited, so setText done by the program is never filtered. It must also keep the ASCII restriction, so other Unicode digits are still rejected, and it should call setText only when the text changes. The maxLength of 9 stays on each edit where it is set today. I also need to check where the search form's cell-colouring delegate ends up, since that form is being cleaned up at the same time.

The test files for the registration and search windows each define their own calling-window class, a mensagens collector and an arquivo temp-file helper. Those probably belong in shared test support too, so both suites keep compiling. Tests should pin down that typing non-ASCII or non-digit characters into edTicket or ceIdRedmine leaves only ASCII digits. They should also check that cdsTarefa exposes the expected fields, and that the buttons made this way are not auto-default.